In the compartment setup, the membrane potentials and the per-neuron double fields (start value, input, synaptic sum, noise, precomputed term, coupling, stimulus durations) each get their own separate allocation. They should share one contiguous allocation, keeping their present sizes and zero start values, so the stepping kernels touch less scattered memory.

Right now `anlegen` sizes each field on its own. `pot` gets K·np doubles. `v0`, `ein`, `synSumme`, `rausch`, `vor` and `kopplung` each get np doubles through a loop over vector pointers, and `reizD` gets N·kMax doubles. All are filled with zeros. These are eight separate heap blocks that the kernels walk side by side every step, with no say over where they land relative to each other. I want one owner to lay them out in a single block. I give it the list of (field, length) pairs, so the sizes stay exactly as they are now. That includes `reizD`, which is sized per neuron times kMax and not padded to np like the others.

The block has to keep the zero-fill, because code that runs after setup probably relies on it. It also has to reset cleanly when `anlegen` runs again with a different N. The fields probably stop being std::vector, so every use of `.size()`, `.assign()` or iteration elsewhere needs a look. The integer arrays (`aktiv`, `cursor` and the others) stay as separate vectors. A test should check that each field has the right length, starts at zero and does not overlap its neighbours, and that simulation results match what they are today.